The command line of boardsim and the other tools is inconsistent, and the errors do not help much. An output that cannot be written exits 1. That is the same status compare uses for "the builds differ", so a script cannot tell the two apart. Mistyped subcommands, options, scenario names and values get no suggestion. Compare rejects the runs' options such as --trace without saying whose options they are. --help and --version quietly ignore any other words given with them. Each tool's help and its README section can also drift apart on options and exit statuses. All of this should be consistent and checked by tests.

Today the run subcommands of boardsim list their exit statuses in a fixed text block. Status 1 means an output could not be made, written or put in place, and 2 means bad input. The files line reads "Exit 1 and 2 leave every existing file as it was". Compare defines ExitDifferent as 1, so a compare whose --json lands on /dev/full and a compare that found a difference both exit 1. Compare also does its own parsing by hand. Any dash word it does not know becomes "unknown option '--frobnicate' of compare", even when the word is --trace or --all-ones and the user simply expects compare to forward it to its runs.

I want one shared set of statuses. 0 is success. 1 is a check that failed: a compare difference, or a --strict WARNING. 2 is bad input, 3 is a hang, 4 is a breach, and 5 is an output that failed. The files sentence becomes "Exit 2 and 5 leave every existing file as it was; 0, 3 and 4 write the outputs." I build the help block from those shared constants rather than a literal string. That way the help cannot name one number while the code returns another. Moving the output failure to 5 and not renumbering compare keeps 1 meaning "the check said no" everywhere, which is what scripts test for.

Compare should use the same CLI11-based parsing as the other tools. It can then share the unknown-option wording "unknown option '--x' (see boardsim compare --help)" and the did-you-mean suggestions. An unknown word that matches a row of the boardsim option table should be named as belonging to the runs that take it (pei, dxe, decode and window for --trace), "not of compare". I keep --json's policy at taking the last value in CLI11 itself. Whatever rejects a repeated --json with "--json is given more than once" probably sits in the shared parse step and still needs a look. Scenario names are checked against the named scenarios and get a suggestion. --help must answer alone, so "compare --help host" is refused, and the same holds for --version and every subcommand's --help.

The suggestions should catch a slip of a letter or two: pie gives pei, windwo gives window, --scenaro gives --scenario, spi-bussy gives spi-busy, insde gives inside. A word with no near match, such as frobnicate, lists the choices instead. "pei --timer-hbo" should suggest --timer-hob and also say it is an option of dxe, not of pei. A bare "--json" after --trace must still say it needs a value FILE.

For tests, I extend the bad-input table with each of these messages. The output-failure cases move from 1 to 5. I add compare with --json=/dev/full and scenarios --json into a full stdout, both expecting 5. The scenarios usage line becomes "boardsim scenarios [--json]". I also want the help and the README to be checked against each other. Small parsers can read the "Options:" block, the "Exit status:" block, a README section's option tables and its "Exit status:" paragraph.

For the four run subcommands, the set of subcommands each option lists in the README table must equal what their helps show, leaving out boot, which has its own help. For compare, scenarios, boot, pe-check, ffs-tool, size-budget, stack-budget and plant-divergence, the option names and statuses must match their README sections. Every help must start with "usage: " and never contain CLI11's own words such as "Positionals:" or "OPTIONS:". The README itself has to be updated to fit, and the other tools' helps probably need reworking to that layout.